The printed date and "date time" text ("dd-mm-yyyy", optionally "hh:nn" and ":ss") is built by hand in several places: the Epson RT daily summary, the RT server report and the reference-document header. Each has its own copy. The format on paper should come from one place, so every printed document matches.

In kEpsonRTData::ReadDailySummary, the closing time read from DataOraRilevazione is turned into text by decoding the date parts. It then joins two-digit day, month, hour, minute and second with a four-digit zero-padded year, as "dd-mm-yyyy hh:nn:ss". The fiscal printer device file has its own TwoDigits and DayAndTime that do the same thing. The EPSFPNAT header has a DashedDate built on FormatNumberField. Three copies can drift apart in padding or separators.

I'm putting PrintedDate and PrintedDateTime, which has a seconds flag, next to DateTimeToText in the shared date-time support. Each caller then uses them. The daily summary needs the seconds, so it calls PrintedDateTime(closing, true). The file that calls PrintedDateTime still needs to include that support header, so that check is worth doing. A test should pin single-digit day and month, a year below 1000 padded to four digits, and output with and without seconds.